Relativizing one Windows path against another matches names case-insensitively only for ASCII letters. A base like `C:\ąa` does not match `C:\ĄA\x`, though Windows treats them as the same folder. Names with non-ASCII letters, such as Polish ones, should compare by their upper-case form too, so the result is `x` rather than a chain of `..` steps.

The relativize tests already expect `C:\r` to match `c:\R\a` and give `a`. Case folding is therefore in place, but it probably only folds A–Z. So `ą` and `Ą` count as different names, and the shared prefix ends at the first non-ASCII letter. Windows compares names by their upper-case form, so the comparison should upper-case each UTF-16 unit with full character knowledge, not just the ASCII range. Fully lowering instead, or using locale-dependent folding, would not match how the file system itself decides that two names are equal. The component comparison in the relativize code still needs a look to see where the folding happens.

The tests should pin down two things. First, `C:\ąa` against `C:\ĄA\x` gives `x`, so a mixed non-ASCII and ASCII name matches by upper case. Second, `C:\ąa` against `C:\Ąb` gives `..\Ąb`. That shows the first component really differs, and the output keeps the other path's original spelling rather than the folded one.